The V4L2 controls test only checks a device path that does not exist. Nothing covers a node that opens fine but is not a video device, such as /dev/null, or an empty path. In those cases the controls should behave just as they do for a missing node: offer no inputs or standards, keep the configured frame sizes, and refuse to change input or standard.

The current test builds a V4l2DeviceControls for "/dev/no-such-video-node" with a single 640×480 size. It expects empty Inputs() and Standards(), Sizes() equal to the given list, and SetInput(0) and SetStandard(V4L2_STD_PAL_B) to fail. That only covers a failed open. A node like /dev/null opens without error, so any later path that queries the device takes over, and there the ioctls fail in other ways. An empty string is another case a config might produce. I still need to check that the constructor and setters treat failed queries on an open descriptor the same as a failed open, and don't return partial data or report success.

I am not writing a near-copy test for each path. I will turn the existing test into a loop over the three nodes and use SCOPED_TRACE(node) so a failure names the path that broke it. The test also gets a broader name: any node that is not a video device offers nothing. The expectations stay the same for every node. That pins down one shared fallback: no inputs, no standards, the configured sizes, and refused changes.